The command-line test that checks the manual page names every command and option printed by `qvell --help` and the per-command help screens gets those names by matching the help text with `std::regex`. `std::regex` is probably slow and heavy for this simple job, and it adds a regex dependency to the test. I want that scan done without regular expressions. It must still collect exactly the same command and option names as today, so the manual-page check keeps its meaning.

Today, for each help output, the test builds two patterns. The first is `^  qvell ([a-z]+)`, which takes the command word from usage lines. The second is `(^|[ \[|,(])(--?[a-z][a-z-]*)`, run through `std::sregex_iterator` to collect every option. An option is one or two dashes, then a lower-case letter, then lower-case letters or dashes, and it must sit at the start of the line or after a blank, `[`, `|`, `,` or `(`. Both patterns can be written as plain character scans. A small helper that reads a run of lower-case letters from a given position covers both. When told to, it also accepts `-` after the first letter, which handles option names like `--xx-yy`.

The command case is simple. If the line starts with `"  qvell "`, I read the lower-case word at offset 8 and keep it only if it is non-empty, just as `[a-z]+` requires at least one letter. For options, I walk every `-` that is at index 0 or follows one of the five allowed characters. If the next character is also `-`, I take two dashes, otherwise one, and then read the word. When two dashes are followed by a non-letter, the regex backtracks to a single `-`, but that still needs a letter where the second `-` sits, so it fails. Skipping on an empty word gives the same result. The second dash is then preceded by `-`, which is not an allowed prefix, so it is not counted on its own. The regex iterator consumes the prefix character, but a previous match always ends in a letter or dash, and neither is in the prefix set. So no match is lost.

The result inserted is the dash prefix plus the word, the same shape as capture group 2. The `<regex>` include gives way to `<string_view>` for the prefix lookup. The existing assertions about the manual page stay as they are, and they are what confirm the sets are unchanged.